The dispatch types in the counter-status header, such as the cycle report, the per-counter state and the fault memory, sit in the global namespace, next to types from the device, db and printer code. Every module should live in its own namespace under the project's root namespace. That keeps names from colliding and makes clear which module owns each type.

Right now the counter-status header declares TEstadoBalcao, TRelatorioCiclo, TMemoriaFalhas and HoraCurta at global scope. It also reaches TEstadoFila from the device header and kNumeroBalcoes from the ERP config header without any qualifier. The other modules are moving too: device to pos::device, the ERP config to pos::db, the window to pos::app. So this header goes into pos::dispatch. Inside it, references to other modules need their own qualifier. That means device::TEstadoFila for the optional queue state and db::kNumeroBalcoes for the size of the Balcoes array. Because the header sits inside pos, the short relative forms resolve and the full pos:: prefix isn't needed.

The matching source file probably needs the same namespace around its definitions. Otherwise the HoraCurta and TMemoriaFalhas definitions would land at global scope and fail to link. That still needs a look. Callers then qualify the types. The window and its tests use dispatch::, the fake window in the dispatch tests uses pos::dispatch::, and the counter-status test opens pos::dispatch itself. The existing tests pin down that behaviour is unchanged, including fault detection in TMemoriaFalhas and the cycle report the window shows. Mainly they need to compile against the qualified names.